The nine scan counters are spelled out by hand in four places: resetting them, snapshotting them, the JSON document's counters object, and the terminal printout. Adding or renaming a counter means editing every list and keeping names and order consistent. I want a single source of truth so they cannot drift apart.

Right now ScanCounters::Reset walks a braced list of pointers to the nine atomics and stores zero in each. Values() copies each atomic into ScanCounterValues one line at a time. The session code repeats the same nine names twice more, once to build the "counters" JSON object and once as a pair array for PrintScanResult. Nothing ties these four lists together, so a counter missed in one place would still compile and simply go unreported or never be reset.

I am putting one constexpr table in the header. Each entry has the printed name, a pointer-to-member into ScanCounters for the live atomic, and a pointer-to-member into ScanCounterValues for the snapshot. I am not using a macro list, because pointer-to-members keep it typed and readable. Reset and Values loop over that table, and the JSON and print code do the same. Table order has to match the old terminal order, because the output must not change. A test should check that after Reset every value is zero. It should also check that Values copies each field to its matching slot and that the JSON keys and printed lines match the current names exactly.